Three things go wrong in reservation and room listings today. Occupancy figures count a guest who checked out early as still in house, and count a no-show, through the booked check-out date. Text search folds case and accents only partly, so "cote" may not find "Côte", and "oe" does not find "œ". Room numbers sort by length and then as text. The wanted outcome is in-house counts and nights that reflect real occupancy, searches that ignore case and accents consistently, and room numbers in natural order, "A2" before "A12".

Today `containsText` takes two paths. For pure ASCII input it uses `likeContaining`; otherwise it calls the SQL `contains` function. The two paths fold differently, and neither treats ligatures like œ or æ. I want a single path: fold the search text once in C++ with `sql::foldedText`, then compare with `instr(fold_text(column), ?) > 0`. That way the column and the needle go through the same fold. I have to carry the column's own params ahead of the folded value, since a column expression can carry bound values. For room order, the length-then-text key fails on "B2"/"A12". A `natural_key` call followed by the raw number as tie-breaker fixes that, and a shared `roomNumberOrder` lets the room cards and any other room listing agree.

The in-house figures and nights both use the booked check-out. I want a `stayEnd` expression. For a checked-out stay it is the earlier of the check-out and `updatedAt`, which is when the checkout happened. For a no-show it is the check-in, an empty span. Otherwise it stays the check-out. It binds two status params, so callers that splice its SQL must append `end.params()` after their own placeholders, in order. This probably relies on `updatedAt` being set at checkout, which deserves a look. A test should pin down that an early checkout drops out after the checkout instant, that an on-time checkout counts to its end, and that a no-show never counts, for both counts and nights.